When a file is opened for reading and something keeps writing to it, the status it reports drifts. Size, mode and times are read fresh on each request, so a copy that takes its length from the status can chase a growing file or disagree with itself partway through. A read pass should see the file as it was when it was opened. Separately, creating a fresh file always deletes whatever sits at that path first, even when the path is already free. That costs a needless step on every creation. The old file should only be removed when it is actually in the way.

Today `PosixFile::Status()` calls `Stat()` every time, so the size, mode and modification time it returns are whatever the file looks like at that moment. `OpenRead` already runs `fstat` once to reject non-regular files, but it throws that result away. I want a file opened for reading to keep that snapshot and have `Status()` return it, so the size bounds the pass. Files built through the plain constructor keep asking live, which is probably right for `CreateFresh` and `FileOfDescriptor`, since their contents are still being written. `Size()` keeps calling `Stat()` in every case. I leave that as is, and the comment on the new constructor should make clear that only the status is frozen.

To hand the snapshot to the constructor, `fstat` has to run before the `PosixFile` exists. Until now the object owned the descriptor before `fstat`, so its destructor closed it on failure. After the reorder, an `fstat` failure has to save `errno`, close the descriptor by hand, and then throw. The later checks, the non-regular rejection and `fcntl`, still run after construction, so the destructor keeps covering them. I could instead stat inside the constructor, but that would hide a failing syscall in a constructor and would stat files that never want a snapshot.

For `CreateFresh`, I try the exclusive create first. Only if it fails with `EEXIST` do I unlink and try once more. Any other failure is reported as "create" without touching the path. If another process recreates the name between the unlink and the retry, the retry fails and surfaces as a "create" error, the same as before. A symbolic link at the path still makes the `O_EXCL | O_NOFOLLOW` open fail with `EEXIST`, so it is unlinked and replaced as before.

The folder code moves in step. `CheckReplaceable` starts reporting whether something was there, so `PlaceFile` only cleans up the temporary name after a rename that actually replaced an entry, and the pid in temporary names is computed once. Tests should check three things. First, after appending to a file opened with `OpenRead`, `Status()` still reports the original size while `Size()` reports the new one. Second, `CreateFresh` creates at a missing path, and it replaces an existing file or a symbolic link. Third, a forced `fstat` failure does not leak the descriptor, if the test harness can arrange one.